Bytes received with a parity error cannot be told apart once they are in the received text. The store should remember which bytes of the text arrived with such an error. Those marks should stay on the right characters as text is put in front, edited or cleared. That way a view can show the damaged bytes in each line.

Today the received text store keeps characters, blocks and line counts. Whether a byte came in with a parity error is lost once the batch lands. A view needs those positions per line. I am giving the store an ErrorMarks member from the parity marks header, with a markErrors entry point and errorColumns to read them back as columns of a line. Most of the work is keeping the positions honest when the text moves. The two mutation paths in this file are replace and insert, and emptyOut resets everything.

In replace, I tell the marks about the edit after pos and count are clamped and after the early return for an empty no-op. The call passes pos, count, the new text's size and the old m_length, so m_length must still be the old length at that point. Insert clamps pos first and then reports a zero-length replacement of batch.length characters. emptyOut clears the marks. How ErrorMarks drops marks inside an edited range and shifts marks past it still needs a look. Tests should put marks in front and check that they survive later prepends and inserts at shifted columns. They should also check that marks vanish under an overlapping edit and after emptyOut.